When a rescan auto-sizes the content cache budget, the picker gets a brand-new budget object, and anything else still holding the old budget keeps using stale limits. Auto-sizing should update the existing picker's budget consistently, in the shared place where budget changes are handled.

Right now run_scan, after swapping in the freshly walked sync_data and resetting the budget counters, replaces picker.content_cache_budget with a new ContentCacheBudget built from auto_content_budget(found) whenever job.auto_budget is set and no budget was given explicitly. Since the budget is a shared_ptr, any component that grabbed the previous pointer probably keeps enforcing the old limit. Also, budget replacement logic is likely duplicated wherever the budget gets set. I want one helper in the index updates code, set_content_budget, that takes the picker and the new size and handles the change there, so run_scan just calls it under the same condition.

That means including index/updates.h here. I still need to check how the helper treats the counters that were just reset, and whether other callers that set the budget should use it too. A test should run a scan with auto_budget on and no given budget, then check the new budget reaches every holder of the picker's budget. It should also confirm that an explicitly given budget is left alone.